The Thai names for the standard message-box buttons (OK, Cancel, Save, Discard, Yes, No) are hard-coded as literal strings inside the button-naming helper. Every other window is moving to a shared table of interface texts. These button names should come from that same table, so that the Thai wording is kept in one place and stays consistent everywhere the program shows it.

At present, NameButtons returns early when the language is not Thai. Otherwise it walks a local array that pairs each QMessageBox::StandardButton with a UTF-8 Thai literal, and sets the text on any button the box actually has. The wording lives only here, while the batch report and the batch window now read their captions from the shared captions and messages headers through UiTextFor. I want the buttons on the same footing, so I will swap the literals for UiText keys and look each one up with UiTextFor(kLanguageThai, ...).

I am keeping the early return and passing the Thai language constant explicitly. Handing in the real language would alter behaviour for English, where Qt's own button labels are used today. UiTextFor returns a std::string_view, which is not guaranteed to be null-terminated. For that reason I will build the QString with QString::fromUtf8(data, size) and not the single-argument form. Buttons that are missing from a given box are still skipped.

The captions table needs entries for all six button keys, and they should probably keep the current Thai wording. A test should open a box with each standard button under Thai and check the labels against the table. It should also check that English leaves them untouched.